The command line reads its settings through the same path the window uses, and today that path writes to the settings file. Every missing entry gets its default stored, and a file passed with --settings by mistake gets rewritten. The command line should only read the file and never change it. It should refuse a file that is clearly not a settings file and say why. An unknown data source should be reported by name rather than silently becoming the default.

Right now readInputs, readHosts and readSourceSettings each take a path and go through ReadIni. ReadIni stores the default of any entry the file lacks. For the window that is the intended behaviour. For the command line it means a run with --settings pointing at a keyword list or some other file would write default entries into it. I want a read-only route for the command line: read the file once into a snapshot that carries its path, its bytes and a status (Read, Missing, TooLarge, NotSettings, Unreadable). Each reader then gets an overload that takes the snapshot. Only Read and Missing count as usable. A missing file just means every entry takes its default, and nothing gets created. The path-based readers stay for the window.

Rather than duplicate the readers, I'll put one source of entries behind them that either calls ReadIni on the path or looks values up in the bytes and stores nothing. The basic inputs keep their 143-byte cut. Service values such as an AppSecret or a gateway are read whole. SourceSettings also keeps the source text as the file names it, so the command line can quote an unknown source, which now reads as Source::Unknown. Tests should pin down that service values come back whole, that Text1 still cuts to 143 bytes, and that an unnamed source still gives TestTool.